Two benchmark programs each define their own identical `median` helper for summarising repeated timings. The copies can drift apart, and any new benchmark would have to copy the helper again. I want one shared definition that every benchmark uses, with no change to the numbers they report.

Right now this benchmark file has a file-local `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. The other benchmark has the same function word for word. I'll move it into a shared header alongside `BenchCorpus.h` and `BenchUsage.h`, under `kelvane::bench`. Each file then gets a using-declaration for `median`, so the existing call sites stay untouched. The shared version has to keep the same semantics. For even counts it returns the upper middle element, not the average of the two middle ones, so the reported figures don't shift. An empty vector is still undefined, so callers must keep passing at least one sample.

Once the local copy is gone, I should check whether this file still needs `<algorithm>` for anything else. The shared header needs it for the sort.

While I'm working in the shared usage header, `stopsForUsage` checks the command word with a hand-rolled loop. That loop can become a single `std::find` over `words`, which needs `<algorithm>` there too.

A quick test should pin down `median` for odd and even counts and for unsorted input, and show that the command-word check still accepts the listed words and rejects any other word.